Outgoing full frames have their 12-byte header written by hand as raw bytes at fixed offsets, spread across the frame-preparation helpers, while the receiving side is moving to decoded header values. The acknowledgement path still takes a raw received frame. I want outbound headers and acks to be built from the same decoded header form the receive path uses, and encoded in one place. Then field positions and the full-frame flag live in a single codec, not in scattered byte offsets. The bytes that go out on the wire must stay exactly what they are now.

Today `Prepare` zeroes the first `IaxFullHeaderBytes` of the shared `frameBytes` buffer. It writes the call number ORed with `IaxFullFrameFlag`, the peer call number and the timestamp with `IaxPut16`/`IaxPut32` at offsets 0, 2 and 4. `SetKind` then pokes the sequence at offset 8, the frame type at 10 and the compressed subclass at 11. `SendEcho` overwrites offset 4 with the request's timestamp, and `SendTransferProbe` overwrites offset 2 with the transfer call number. Each of these helpers has to know the wire layout. Meanwhile the receive side now decodes every datagram once into a structure carrying `full`/`mini` headers and a payload pointer. So `IaxSendAck` taking a raw `const unsigned char* frame` no longer fits what the handlers hold.

My plan is to give `Outbound` an `IaxFullHeader` field next to `frame` and have the helpers set named fields on it. `Prepare` fills source call, destination call and timestamp, with zeros for sequence, type and subclass in place of the old memset. `SetKind` sets `sequence`, `frameType` and `subclass`, and the echo and transfer-probe paths adjust `timestamp` and `destCall`. Nothing touches `frameBytes` for the header until the frame actually leaves. At that point a small `EncodeHeader` runs `IaxEncodeFullHeader` into the buffer. I could instead keep the byte pokes and just wrap offsets in named constants. But that leaves the layout knowledge duplicated against the decoder, and it doesn't let the ack reuse a decoded header. Encoding late also means the later overrides in `SendEcho` and `SendTransferProbe` simply win, with no ordering hazard.

Because encoding now happens late, every exit path has to encode. `Queue` does it before `IaxQueueFrame`. `SendTransferProbe` is the tricky one: for anything other than `IAX_TXCNT` it skips `Queue`, sets `retriesLeft` to -1 and calls `IaxTransmit` directly. So it must call `EncodeHeader` itself first, or TXACC would go out with stale header bytes. I still need to look for any other helper in this file that calls `IaxTransmit` directly instead of going through `Queue`.

One subtle point is the full-frame flag. The old code ORed `IaxFullFrameFlag` into the call number by hand. The structured header stores the plain `callNumber`, so `IaxEncodeFullHeader` needs to set that bit itself. I need to confirm it does, presumably mirroring how `IaxDecodeFullHeader` strips it. The same check applies to how it lays out the 16-bit sequence at offset 8, so it matches what `IaxPut16` wrote. The payload accessors `text()` and `payloadLength()` still index past `IaxFullHeaderBytes` and don't change.

`IaxSendAck` moves here with the new signature taking `const IaxFullHeader&`. It builds an ack whose source is our `callNumber`. The destination is the received `sourceCall`, and it echoes the received timestamp and sequence with `FT_IAX`/`IAX_ACK`. It encodes into a stack buffer of `IaxFullHeaderBytes` and sends via `IaxSendDatagram` to `session->peerAddress`, never queued. The header declaration moves into the sending section, and `IaxHandleFullFrame`, wherever it is defined, has to pass `datagram.full` instead of the raw buffer.

Tests should pin the encoded bytes against the old hand-written layout for a prepared, sequenced frame: flag bit set, call numbers, timestamp, sequence, type and subclass. They should also check that an unsequenced frame leaves the sequence zero and doesn't bump `outSeq`. Beyond that, I'd check that an echo carries the request timestamp, that TXCNT and TXACC both carry the transfer call number with TXACC sent once and correctly encoded, and that an ack mirrors the received source call, timestamp and sequence.